Every semantic search re-scans the passage count and offset lists for each block of documents, just to learn whether their codes lie end to end in document order. That scan's cost grows with the corpus and is paid again on every query. The in-order knowledge should be learned once, when documents are added, and reused by searches, with hits still naming documents correctly.

Today `codes_in_document_order` checks, per block of every semantic search, that each document in [lo, hi) has one passage and an offset equal to its number. It falls back to `document_passages` for documents past the lists. The comment admits this runs once per block on every query. But the lists only grow in batches through `add_docs`, so the answer for leading documents cannot change between batches. I will keep a running `documents_in_code_order` on the crystalline index and the hybrid engine. It is computed by `count_documents_in_code_order` right after the batch's counts and offsets are appended, starting from the previous value so only documents after the known in-order prefix are looked at. It is passed in `QuantizedCorpus`, where 0 means every code is looked up.

Recomputing only the tail is sound because a single out-of-order document caps the prefix. The later batches then look at one document each. The count must be updated before `commit_batch_words`, and an interrupted batch must leave it unchanged. The interrupted-work tests should print it for both engines, so a stopped batch is proven not to move it. Since hits name documents by whatever id list the corpus holds, I am also renaming `doc_ids` to `reported_ids` in the corpus. Repeats are allowed there, and `FirstPositions` handles them.